Perception amounts are computed by multiplying an invoice base by a rate, but today the rate has to be a Money value, which keeps only four decimals. Real perception rates often carry six, such as 0.009901, and those digits are lost before the multiplication even happens, which can shift the rounded cents. I need to multiply an amount by a plain decimal rate string that keeps its full precision. The exact product should then be rounded to four decimals with ties to even, exactly as Money products are now. A malformed rate string must be reported as unusable, not silently treated as zero.

Right now the only multiplication is Money::times, which takes another Money, multiplies the unit counts in __int128 and brings the result back with dividedRounded by Scale before saturating. The perception test feeds it rates like "0.02" and "0.0099" built with amount(), so every rate is squeezed into Money's four decimals first. A rate of 0.009901 simply cannot be represented that way. The problem is the type of the factor, not the arithmetic.

Widening Money's scale would ripple through every amount in the program, so I'd rather leave Money alone. I'll add a sibling, timesDecimal, that takes the factor as a QString. It accepts an optional leading sign, digits, and at most one dot, and rejects anything else or an empty digit run by returning std::nullopt. It then builds a DecimalNumber from the digits and scales it to nine places with HalfToEven. That scaling can itself fail, which also gives nullopt. The product uses the same path as times: an __int128 multiply, then dividedRounded by powerOfTen(9) with the same rounding flag, then saturated. That way the two functions agree whenever the factor fits in Money, and out-of-range products still clamp at the ends.

Edge cases matter most around the two roundings. Base 1 times 0.00015 is exactly halfway between 0.0001 and 0.0002 at four decimals, so ties to even must give 0.0002. After that, rounding half away to two decimals gives 0. Base 1000 at 0.009901 should give 9.901 exactly and a perception of 9.9. Negative bases, as in credit notes, must keep their sign through both steps, and the large base must still produce 9899999999.9999.

In the test, the rate column becomes a QString, and every existing row keeps its expected product and perception. The test also checks consistency: when the rate string parses as Money and prints back unchanged, times must give the same result as timesDecimal. A malformed factor like "1.2.3" must give nullopt. The header needs the declaration and probably <optional>; other callers that build perceptions probably should move to the string path, which I still need to check.